The end-to-end test that checks the error page when the app's port is already taken holds the port with hand-written socket code. That code duplicates the same code in the WebKit engine test. It also never closes the socket if an assertion fails early, and it ignores a failing listen. Occupying a port should be one shared, reliable step in the test helpers.

ThePortTakenShowsTheErrorPage opens an AF_INET socket and binds it to 127.0.0.1 on the test's port. It asserts that bind succeeded, calls listen without checking the result, and only closes the descriptor at the very end. If the ASSERT_TRUE on the title fails, the descriptor leaks and the port stays held for later tests in the process. The engine test has nearly the same block, though it also sets SO_REUSEADDR. The shared test helpers already build a loopback sockaddr_in for NROTestFreePort, so the natural home is there: an RAII NROTestPortHolder that binds and listens in its constructor, reports success through holding(), and closes in its destructor.

With that helper, this test just creates a holder on the port, asserts holding(), and drops the manual close along with the netinet and sys/socket includes. The holder sets SO_REUSEADDR for every caller, including this test, which didn't before. It counts as holding only when both bind and listen succeed. The test's check stays the same: the page title becomes "Error" within the timeout, and the body says "Unable to load app.".